In the input dialog, pressing Return in a field runs that row's button instead of confirming. Depending on the row, the button either clears the typed text or opens a chooser. Return should accept the dialog with the values as typed, just like clicking OK, so typed input is never lost.

In gInputDialog::AddField each row is a GtextInput. By default, Return in a GtextInput emits userDone and also presses the row's button. In this dialog those buttons are wired to clear the field or to browse, so Return throws away what was typed or opens a file or folder chooser. That is the opposite of what someone typing a value expects. I turn off the button press for each row with SetReturnPressesButton(false). Per the GtextInput header, Return then only emits userDone and goes no further. I connect userDone to a click on the buttonBox's Ok button, which keeps acceptance on exactly the path the OK button takes. I check that the button exists before clicking it.

Keypad Enter must behave the same way. The companion test covers a clearing row, a folder row and Enter, and asserts that UserAccepted receives the typed values and the chooser is never called. It should also confirm that the typed text survives.